When the atomic-write helper writes its temporary file, whatever already sits under that name is reused: a leftover file gets truncated, and a symbolic link is followed, so the content can land in some unrelated file elsewhere. The temporary file should always be a freshly created regular file, written completely and flushed to disk before it is used.

Right now `WriteAndSync` opens the path with `std::ofstream` in truncate mode. That follows symlinks and reuses any existing entry under the name. It then calls `SyncToDisk(path, O_RDONLY)`, which reopens the file by name just to fsync it. So both the write and the sync resolve the name again and can reach a different file than intended. I will first remove whatever is at the path, ignoring the error code. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If something reappears under the name between the remove and the open, `O_EXCL` makes the open fail, and I return false instead of writing through it.

Because I keep the raw descriptor, I write, fsync and close on that same fd instead of going back through `SyncToDisk`. `SyncToDisk` probably still has other callers and stays as it is. Raw `write` can return short counts or fail with EINTR, so I loop: retry on EINTR, and stop on a zero or negative return. The close result must count toward success, as it does in `SyncToDisk`. `<fstream>` is no longer needed, and I need `<cerrno>` for `errno`. A test should place a symlink at the temporary path pointing at another file and check that the other file is untouched while the temporary path ends up holding the content. It should also check that a stale regular file is replaced rather than partly overwritten.